The object builtins mapObject, filterObject and pluck build new objects and arrays without counting them against the evaluation budget. A script that keeps calling mapObject with a mapper that doubles each entry can grow far past the items-built cap before anything stops it. Every value these builtins build should count against the budget the way other builders do. A runaway expression should then fail on the call that would pass the limit, before it allocates the output.

Today builtin_map_object, builtin_filter_object and builtin_pluck return their results straight through Value::object, finish or Value::array, and nothing is charged to scope.budget(). The lambda calls may charge something, for example a frame per call through bind_all, but the output container and its entries are never counted. So a doubling mapObject chain can grow with no bound. The fix is to wrap each returned value in counted(scope.budget(), ...), which charges built_items of the result plus one for the container. That is the same pattern builtin_filter now uses for arrays.

For mapObject, charging only at the end means the whole output is already allocated when the cap trips. Each entry is visited and gives at least one value, so I charge entries.size() through charge_built before the loop. A doubling object then fails before the call that would pass the cap, not after it has built a huge map. This is a lower-bound precharge, and counted still charges the real built size at the end. Mappers that return several keys are therefore still covered, and the small double count is acceptable. filterObject and pluck never give more than one output per entry, so the end charge is enough there. Tests should pin down three things: repeated doubling with mapObject ends in a budget error, not runaway growth; filterObject and pluck results count toward the cap; and small inputs still succeed.